A second start of the program should only end when a real running copy of this program answers and takes the start over. Today the new copy gives up whenever something sits at the socket, even if it never replies or is a different program replying as a copy would. Then nothing guards the hosts file. On the running side, callers that connect and never say who they are stay connected forever, so enough of them exhaust the program's descriptors and blocking then fails. The new copy should carry on in those cases, and silent callers should be limited and hung up on.

Right now `claim` connects to the socket and writes its line. It then reads until a newline or until `timing_.reply` runs out, and parses the answer. When the parse fails it records "a running copy does not answer" and returns `Outcome::HandedOver`. So a copy that is stuck and never reaches its event loop makes the new start end, and nothing is left running that answers. The same happens when another program, not this one, has a listener at that path. Anything that accepts the connection and writes back the expected line is obeyed. The read loop also has no size bound, so a peer that streams bytes without a newline keeps it reading.

I want `claim` to give way only when two things hold: the peer is this program, and it answers properly. I'll add a check on the connected socket's descriptor, injected through the constructor. It gets a default that looks at the peer, so tests can stand in a check that says "not a copy". When the check fails, or the greeting gets no parsable answer, the new copy records a problem and carries on to `listen()`. That makes the stale or foreign socket file be replaced, so the result is `First`. I'll move the greeting into its own helper and cap the read at `MaxLineBytes`. I'll also abort the socket before listening.

I'm not choosing simply to retry the greeting or to lengthen the reply timeout. That keeps the new copy's fate in the hands of whatever holds the path. The rule should be that this copy never ends unless a running copy has come forward in its place.

On the accepting side, the handler passed to `onSecondStart` needs to report whether the running copy stepped aside. Its type therefore becomes `std::function<bool(bool)>`. Probably `accept` uses that answer to decide whether the connection ends with the program or is closed normally. For silent callers I'll add a third duration to `HandOverTiming` after which a caller that has sent nothing is dropped. I'll also add a cap, `MaxCallers`, on how many are held at once. The accept code, and every caller of `onSecondStart` and the `HandOverTiming` aggregate, still need a look so the new field and return type fit everywhere.

Several edge cases matter. Connections queued by the system beyond the cap must wait in the backlog and not be accepted and then leaked. A caller that is cut off must not trigger the handler. The existing test for a peer that never ends its line must still see `told` stay false. A running copy that is full should not be able to make a start end either. In that case the greeting gets no answer, so the new copy takes over.

For tests, `SecondStart` gains the peer-check parameter, and the hand-over handler returns whether it reset `running`. The old "does not answer" test now expects `First`, with a non-empty problem. A second case plants a listener, installs a check that always returns false, and expects `First`. It then verifies that a fresh connection to the planted path no longer reaches the planted listener. A new test opens four times `MaxCallers` silent connections, with a 500 ms silence limit. All of them connect, since the system takes them all. The count still connected is sampled while the event loop runs, for up to 10 seconds. It must hit exactly `MaxCallers`, never rise after that, and end at zero. That needs `<algorithm>` and `<functional>`.